The drawing primitives (window header, viewport setup, text output, logo) and the hatch, dimension and shaft/hub drawing routines all require the whole graphic session, although they only touch the graphics device, the drawing state and the cancel flag. They should accept just the drawing-related context so they can be driven and tested without a full session.

Today Header, SetWindow, OutTextXY and DrawLogo take a GraphicSession&, as do the hatch routines, DrawingFault, the Cad dimension helpers and the cylinder, cone, break-line, shaft and hub views. Their bodies only use p.graphic, p.cancel and p.drawing (messages and hatch). Tying them to the full session hides that narrow dependency. I am moving every drawing routine to a DrawingContext& that carries exactly those pieces. ShowMessage stays on GraphicSession, probably because it needs more than the drawing.

Renaming GraphicSession itself would be wrong, since ShowMessage and other callers still need the full session. Forward declarations in the other headers have to switch to struct DrawingContext. Callers that hold a session need a look so they pass the drawing context to these routines. Behaviour must not change. Tests should pin that Header and SetWindow set cancel when the window has no width or height, that OutTextXY draws an empty string beyond kMaxTextChars (254), that DrawLogo cancels when the logo fails, and that the 51st hatch point is refused with a drawing fault.